Several sources in the case-handling code, including the case save service, do not match what the project's clang-format configuration produces. Long string concatenations, chained `.arg()` calls on log messages, ternaries and trailing comments are wrapped and aligned by hand, and the layout drifts from file to file. Running the formatter rewrites these spots, so a formatting check flags them and unrelated reformatting noise ends up in behavioural changes. I want these files to come out of the formatter unchanged, with no change in behaviour, messages or log text.

In `CaseSaveService::save`, several statements are wrapped by hand rather than the way the formatter wants. The refusal text for `SaveRefusal::NotExaminingDoctor` breaks its concatenation before the final literal when the formatter would break before `doctor`. The locked-case `appLog` call spreads `.arg(request.caseId)` and `.arg(holder.station)` over their own lines. The empty-name message and the `examining` ternary run as single long lines, probably over the column limit. The continuation lines of the final "保存病例" log are indented one column short of where the formatter aligns them.

The cause is just that these lines were written or edited without running the formatter. The other case files have the same drift: the `for` initializer list in `CaseLock::addColumns`, the `leaseCondition` ternary, the `execAffected` calls in `claimNew` and `refresh`, the read-only log in `CaseOpenService::open`, the `heldElsewhere` expression in `EmptyCaseCleaner::run`, and trailing comment spacing in `TodayListRow`, `CaseSaveRequest` and `SaveRefusal`. I'll run the formatter over all of them together rather than fix only the save service, so the check passes for the whole group at once.

I'll accept whatever layout the configured formatter produces and not hand-tune it. For the locked-case log that means putting the whole `QStringLiteral(...).arg(...).arg(...)` chain on one continuation line after the category argument. For the empty-name branch it means breaking after `text =` and putting the literal on its own line. Hand-placing breaks to look nicer would just fail the next formatter run. I also won't touch the configuration to fit the existing code, because the other files already follow it in most places.

The thing to watch is that only whitespace and line breaks change. I have to confirm that every string literal stays byte-identical, since these Chinese messages reach users and the log. In particular, the refusal text "当前登录用户:" … "与检查医生：" … "不相符!无修改权限!" must keep its mixed ASCII and full-width colons. The `.arg` order in both logs must also stay the same, so `%1` is still the case id and `%2` the holding station. The trailing-comment realignment in the enums and structs touches only comments, so enumerator order and default values such as `previousSaves = 0` and `editLimitMinutes = 120` stay as they are. One related header separately gains an `#include <QSqlRecord>`. That is not formatting, so I'll confirm it is actually needed before it goes in alongside the reflow.

No new test is needed for behaviour. The useful check is that the code builds, the existing save, lock, open and cleaner tests still pass, and a clang-format dry run over these files reports no changes. If the project runs a formatting check in CI, that check is what should stay green from here on.